The settings dialog lacks three things. Homing and probe settings (search speed and switch side per axis, machine origin, homing order, probing speed, travel, plate thickness, lift) cannot be edited at all. Wiring the parallel port pin by pin is tedious when most users want the standard layout from the readme table. Users must also work out steps per mm by hand from motor steps, microstepping and screw pitch or belt. These should behave like the existing pages: values checked with clear messages, and nothing saved until "Appliquer". The tests must pin all of this down.

The dialog tests currently cover the axis, speed, port and test pages. They cover the rule that a bad field keeps a page unsaved, and that nothing reaches the ini file before "Appliquer". The field enum grows from fourteen entries to twenty-eight. The new entries are ChampVitRech, ChampSensRech, ChampOrigine, ChampOrdre and the four probe fields, and a fifth page, OngletOrigine, joins the notebook. None of that is exercised yet, so I am writing tests for it in this file using the existing helpers: Demarrer, Champ, Taper, BitBtnAppliClick, LireTout(Param()) and LuDuFichier.

For the reference page, I start from a file with SensRecherche(0)=1, OrdreRecherche=xz and VitessePalpage=0. Opening the page must select OngletOrigine. X's side must show as "1" and Z's as the default "1". The order must come back upper-cased as "XZ". A probing speed of 0 is out of range, so the field should show the default "20" rather than the bad value. Closing the form without applying must leave the file free of any "VitesseRecherche" key.

The refusals need exact message texts, because the existing pages already promise a precise wording built from the field label and its range. I cover four cases: a side of "0" on Y, an order "ZXX" with a repeated letter, a Z search speed of 20000 against the 1 to 10000 range, and a plate of -1 against 0 to 1000. For each one I type the bad value, apply, expect exactly one message, check the file is still untouched, and restore the field so the next case starts clean. The successful apply then uses "y x", which checks that spaces are dropped and lower case accepted, giving "YX". It also writes an origin of -12.5 and a plate of 10. I check both the globals and the file, including OrdreRecherche=YX followed by CRLF.

For the usual-wiring button, I first move the spindle to D7 so the button visibly takes it back. The expected result is that the first seven output slots get pins slot+1, are enabled and not inverted, and the eighth stays empty. The emergency-stop input should get selection 4, and the apply buttons should light up. The file must not change until apply. Once applied, OutEnable is 127, InEnable 120 and CBOutItem(6) is 7. After LireParamEntreeSortie the masks match the readme table: step 0x01/0x04/0x10, step+dir 0x03/0x0C/0x30, switches 0x08/0x10/0x20, spindle 0x40, off-step 0xEA, all switches 0x38, stop 0x40, and no inversion.

The calculator is a pure function, PasParMm, so I test it directly with a table. It multiplies steps per turn by microsteps and divides by mm per turn: a 5 mm screw at 200×8 gives 320, a 20-tooth pulley on a 2 mm belt at 200×16 gives 80, and 400 at 1.25 mm gives 320. Any zero, negative or NaN input gives 0 rather than infinity or garbage.

The calculator's button is the subtle part. CalculPasParMmClick takes a zero-based axis. Its result should land in that axis's steps field with four decimals, as if typed, and enable the buttons, while ValPas stays at the old 1/400 until apply. A zero result and an axis index of 3 must both be ignored, so Z's field keeps "400.0000". Applying then gives ValPas[1] = 1/320 in memory and in the file. Whether the production code really ignores an out-of-range axis still needs a look when I wire it up.